Across our Qt data-driven tests, the expected-value columns are fetched into local variables with QFETCH, and those locals are used exactly once, as the right-hand side of a QCOMPARE. Every such expectation costs a declaration that restates the column's type, plus a compare line, for what is a single idea. The tests should instead check those columns directly against the data table, so the expected values read as table lookups rather than stray locals. Nothing the tests cover should change, and no assertion should become weaker or stricter.

In these test functions I see a recurring pattern. A column such as "to", "expected", "nota", "attivo", "anticipo", "row", "order", "rigaAfter" or "newRow" is pulled out with QFETCH(Type, name). The local is then used exactly once, as the expected side of QCOMPARE. Take the colour-cycling test: it fetches "to", runs Cambia_Colorazione on a copy of "from", and compares. Sposta_Memo's test fetches both "newRow" and "order" only to compare them after the move. Qt already supports this through QTEST(actual, "column"), which looks up the current row's value for that column and compares it. So the intermediate variable adds no information.

Here is my rule: replace QFETCH plus QCOMPARE with a single QTEST only when the fetched value has no other use. Many columns fail that test and stay as QFETCH. "from", "delta", "col", "text", "ids", "riga", "ask", "yes", "kind" and "result" all feed the code under test or other assertions. "time" in the edit-text test is tested with isEmpty() and is the expected side of a compare against a conditional expression. "left" in the delete test feeds both left.size() and a compare. If I moved any of these to QTEST I would still need a fetch elsewhere, which duplicates the lookup. Mixing QFETCH for inputs and QTEST for pure outputs is the natural split.

The main edge case is types. QTEST compares the actual expression's type against the column's registered type, and a mismatch fails at runtime. QCOMPARE fails at compile time instead. For each replacement I check that the expression's type equals the column type. Stato_Memo's result against an int column, RigaCorrente against int, and row (declared int) against "newRow" should all line up. shown(...) against a QStringList column and dueDateText against QString look right too. The same holds for m.Nota against QString, and for m.Attivo and m.Anticipo against int. This is worth checking in the other test files as well. There, container sizes return qsizetype, so they need an explicit int(...) cast before being compared with an int column; the memos and sveglie counts in the store tests are the cases. Boolean expressions such as isMemoDue or handedOver > 0 compare against bool columns and should match directly.

An alternative would be to keep QFETCH and just inline the compare. That saves nothing, because the declaration is the verbose part. I could also retype the data columns, but that changes the tables and risks altering what is tested. Leaving the _data functions untouched keeps the row values and column types identical. The only difference is where the lookup happens.

The same idiom appears throughout the suite. Besides this file, I apply it to the grid, config, store, due-time, list-key and date-picker tests, so the style stays uniform. In each place I check that removing the fetch leaves no remaining reference to the local. The delete test's asked message and the Sposta_Memo ID walk still use only fetched inputs and state, so they are unaffected.

For verification, every affected test function should pass all its existing rows unchanged. The main risk is a type mismatch that only shows at runtime, so I run the full data-driven suite rather than relying on compilation. I also watch for a failure message naming a type mismatch instead of a value mismatch. No new rows are needed, since the aim is the same coverage in less code.